The social widgets each hard-code the same brand colours as raw ARGB literals: the ink text colour, the muted brown-grey, the green accent, the error and badge reds. The settings action tile is one of these. Because the copies are independent, changing a brand colour means hunting through every widget, and the copies can drift apart. Every widget should draw these shared colours from one common source, and the on-screen result should look the same as it does today.

The settings action tile keeps its own namespace constants. kText is 0xFF2B2118, kIcon is 0xFF35594A and kRed is 0xFFC62828. Its paintEvent also inlines 0xFF8A7B6A for the chevron and 0xFFD64545 for the badge pill. The same text, muted and green values are repeated across the friend, notes, chat-participant and settings files. So the right fix is one shared palette header under widgets/kit, which the others already include alongside fonts.h or icons.h. I'll refer to it by role: ink, green, mutedText, errorRed and badgeRed. The two reds are close but not the same, so they get separate names rather than being merged into one. I'm keeping the local k-constants as aliases so the paint code barely moves. Dropping them would touch every call site for no gain.

The values must stay the same byte for byte, so each palette entry has to hold exactly the literal it replaces. Otherwise the look shifts quietly. Since the entries are passed to QColor::fromRgba, they should be QRgb values that include the alpha. Colours used in only one place, such as the unread-note fill and border, can stay as local named constants instead of going into the palette. The badge's white text can stay Qt::white. A reasonable test builds the tile with a chevron and a badge, grabs it, and checks that the pixel colours match the old values, and compares each palette constant against its former literal.